Two tests that launch the marker host each carry their own copy of a helper that turns the child's image bytes into the hex argument the host expects. Starting a marker-host child holding given bytes should be a single shared test facility, so the encoding lives in one place.

Today ChildProcess only offers Start, which takes a program and a vector of string arguments. The process-table test and the process-memory-scan test each define an identical Hex function (lowercase digits, high nibble first) and pass its result as the only argument. That couples every caller to the marker host's argument format. If the format ever changed, each copy would need the same edit.

I'll add a static StartMarkerHost to ChildProcess. It takes the program path and a std::span<const uint8_t>, so callers can pass their vectors directly. It encodes the span the same way the old helpers did and forwards to Start with that one argument. The behaviour for the existing tests should stay exactly as it is. The header needs <cstdint> and <span>. Both tests drop their local Hex and call the new function. An empty image would produce an empty argument, as before. The two tests that launch real children already cover this path: the tests must still find the pattern in the host's image.